The scanner class currently carries everything at once: the device commands plus the threaded page-reading machinery, the averaged reads and the sensor adjustments built on them. That makes the class large and ties code that only needs to send commands to all of the scan-engine state. I want the scanning engine to stand as its own layer on top of the scanner, with the tool's scanner object deriving from it. Dialogs and workers must keep reaching everything they use today. Scanning and adjustment behaviour must not change.

This file holds the two scan threads of the scanner object. The thread procedures AssemblerThreadProc and ReaderThreadProc cast their parameter to CScanner* and call AssembleImageThread and ReadDataThread. StartKept takes a CScanner* and creates a thread suspended before starting it. The members StartReaderThreads, IsReaderRunning, WaitReaderThreads, StopImageThreads and ReadPageThreaded are all defined on CScanner. They use engine state such as m_pAssemblerThread, m_bReadersStarted, m_ImageQueue and m_BlockPool. That state is the scan engine, not the device interface, so it belongs with the new CScannerEngine class.

I am moving these definitions onto CScannerEngine and including ScannerEngine.h instead of Scanner.h. The bodies stay exactly as they are. I am not keeping forwarding stubs on CScanner, because two names for the same operation would invite drift. The one place that needs care is the void* round trip. StartReaderThreads passes `this` to StartKept, and the thread procs cast it back. After the move, `this` is a CScannerEngine*, so both the procs and StartKept have to use that type. Casting back to the base type would only happen to work with single inheritance at offset zero, and I don't want to rely on that.

Elsewhere, ReadDataThread, ReadPooledBlock, BeginReadPage, EndReadPage and PostReadEnd move the same way. So do ReadAveragedImage, ReadAdjustScanLine, ReadRegistImage and RegistAdjustment. The free helpers (SendScanSetup, the adjustment functions, the capture helpers, RunFeedSpeedScan, PostTranslatedProgress) switch to taking CScannerEngine&. CScannerParvane now derives from CScannerEngine. A few files still include Scanner.h next to the new header, probably for the command-level declarations. The ScannerEngine.h header itself still needs a check to confirm it declares all of these members. For testing, the whole project has to build. A threaded page read should start both threads, have WaitReaderThreads return once both finish, and have StopImageThreads leave the queues empty. The regist adjustment, which goes through ReadPageThreaded, should give the same results as before.